The end-to-end tests each repeat the same setup. Each one makes a temporary data folder, builds a headless environment that points DIALMETER_HOME at that folder, starts the meter, runs the store tool, and turns "hh:mm:ss" text into seconds. The real-link test and the programs test each carry their own copy, and the copies have already drifted. The real-link test's store helper ignores timeouts and exit codes. A new test is wanted that kills the meter many times under a sped-up clock, and it needs the same setup. Writing it a third time would make the drift worse.

The real-link test defines its own secondsOf in an anonymous namespace, using duration::parse. It keeps a QTemporaryDir as home_. Its store() starts DIALMETER_STORE_BIN with DIALMETER_HOME set, waits up to 10 seconds, and returns trimmed stdout, never looking at the exit code or stderr. To start the meter it copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DIALMETER_HOME, and launches DIALMETER_BIN. The programs test does the same thing through its headlessEnvironment helper. Its store() returns a ToolResult with the exit code, stdout and stderr, and returns a default ToolResult if the tool does not finish. So there are two versions of one idea, and only the second keeps track of failure.

I want one shared helper, MeterHome. It owns the temporary folder and offers path() and filePath(), environment(), startMeter(QProcess&), store() returning a ToolResult, and a static secondsOf. Both tests then hold a MeterHome in place of a QTemporaryDir. The planned crash test needs more: get/set shortcuts, a way to detect libfaketime, and an optional faketime spec passed to startMeter. Those belong in the same class, so the faketime handling lives in one place. A lighter option would be a header of free functions, but keeping the folder's lifetime tied to the helpers is what lets a test write `home_.store(...)` without passing a path each time.

In the real-link test I keep the local store() wrapper so the call sites stay put. It becomes `home_.store(args).out.trimmed()`, which matches today's behaviour of comparing trimmed stdout, for example against "00:00:00". Calls to secondsOf become MeterHome::secondsOf. secondsOf must still trim its input and return -1 when parsing fails, as the local copy does now. Otherwise the crash test, which passes the untrimmed `after.out`, would break. The journal check still uses home_.filePath, so MeterHome has to expose it with the same meaning. The DurationText and QTemporaryDir includes can go. One difference: if the tool times out, the shared store() probably returns an empty result, which ends up as the same empty string here.

In the programs test, init() builds the MeterHome. The second-meter check needs the environment without starting through the helper, so it calls environment() directly. The QVERIFY(home_->isValid()) check disappears. MeterHome should probably check validity itself, which still needs a look. The build files also have to add MeterHome to each e2e target, including the crash test, which includes it as "e2e/MeterHome.h".

No new test is needed to pin down this move. The existing real-link and programs tests should pass unchanged, since they still check the same totals, exit codes and journal contents. The crash test then exercises the faketime path. It must skip cleanly when libfaketime or a TUN link is missing. Across runs it should check that the stored total never shrinks and never exceeds the time the meter could have counted. It should also check that the total stays within a minute, plus a tenth of slack, of that maximum, and that every non-empty journal ends with "\r\n".